The minimum-cut shapes benchmark covers a long cycle, a ladder, a grid, a sparse random graph with a ring, and two dense halves. None of them is a random graph in which every node has a fairly large minimum degree. That is a regime where the cut algorithm's scans and contractions behave quite differently from the degree-2 and degree-3 shapes. I want the benchmark to also time a random graph in which the smallest degree is around 8, so performance on that kind of input is measured and reported with the others.

Right now main builds five edge lists, cycle, ladder, grid, sparse and halves, and passes each to time_shape. The sparse shape is the cycle plus 4n random pairs. Because of the ring, its minimum degree is only about 2, so the real minimum cut there is probably set by a low-degree node. The benchmark never reaches a random graph where every node has a healthy degree. That case matters because a trivial single-node cut no longer decides the answer cheaply, and the algorithm probably has to do real work across a well-connected graph.

I'll add an out8 edge list in which each node u draws 8 endpoints with the existing pick distribution. Each node then has at least its own 8 outgoing picks. Some picks may land on u itself or repeat an earlier neighbour, so "at least 8" holds only approximately. That is why the header comment should say "smallest degree about 8". Incoming picks push the average to about 16, and the code comment can state "16 on average". I prefer this to adding more random pairs to sparse, because uniform random pairs leave a spread of low-degree nodes. Having each node pick its own edges guarantees the floor. The graph is built after sparse, reusing the same rng, so the halves graph downstream now draws different random numbers than before. Its timings may therefore not match earlier runs exactly.

The shape is timed with n nodes under the label "random, 8 picked per node", placed between the sparse and halves runs. The file's header comment needs updating to list the new shape. It has 8n edges, which is larger than sparse's 5n, so at the default of 100000 nodes it should still be affordable, though that is worth checking. A quick sanity run should confirm that the reported cut is small, around 8 or above.